The detail table view copies every cell of the valuation's year-by-year table into the grid one text at a time, converting each string as it goes. Long tables get slow to fill and use twice the memory, since the whole table is held once by the engine and again by the grid. The grid is moving to Qt's model/view and can now take its texts handed over whole. The view should give the finished table to the grid in one step, still highlight the valuation row, scroll to the first year, and keep the table hidden when valuation fails.

Today fillDetailTable builds a const DetailTable, prepares the columns, sets the grid's row count to the table's row count, and then loops over every row and all five columns, calling setCellText with a QString made from each std::string. It scrolls to the top, shows the grid, and highlights the last row as the valuation row, computed as rowCount - 1. Each cell is copied and each call goes through the grid on its own. Now that GridControl is a QTableView over a GridModel fed by a GridTexts, and offers setTexts taking ownership of a whole GridTexts, that cell loop is the wrong shape.

I plan to make the table non-const so I can move it into a DetailTableTexts, a GridTexts adapter over DetailTable, and pass that to detail_.setTexts through std::make_unique. Before the move I read the valuation row from the table through valuationRow(), so the highlight no longer relies on it being the last row computed here. setTexts sets the row count with the texts and leaves the columns alone, which is why prepareColumns still runs first and sets widths and alignments. The order stays the same: the table is built in full before anything is shown, so a ValuationFailure thrown by buildDetailTable still leaves the grid hidden. The grid local in both functions goes away and detail_ is used directly.

Points to check: the adapter's row and column numbering has to match the grid's, which now counts its fixed row and column. DetailTable needs the valuationRow accessor, and the adapter must give QString texts equal to the old conversion. A test should fill a table and compare every cell text with the engine's strings, confirm the highlight sits on the valuation row across all five columns, and check that a failing valuation leaves the grid hidden.